After the encoder run is stopped, starting a new conversion is refused with "An encoder run is already in progress." until the terminated encoder's end has come in. If a new run were allowed to start first, the old end could be taken as the new run's end. A new run should start right after a stop, and the stopped encoder's late end should be ignored.

At present, stop() calls terminate() on child_ but keeps the child until its end arrives. So start() sees child_ still set and refuses. The end is asynchronous, which makes a start right after a stop fail. I can't simply drop child_ inside stop(), because the end of that process might then be counted against whatever runs next. Instead I'll record in a new member, stopped_, that the current child was terminated by stop(). In start(), a stopped child gets reset before the busy check. That releases the old process so its end never reaches onRunEnded. A child that is still running normally and was not stopped still gets the refusal. stopped_ is cleared for each new run, and it is set only when a child existed to terminate.

The header comment for start() has to describe this release. The test should cover several things. Start, stop, then start again with a new row: the first process is destroyed, and its later end(137) produces no callback. Progress output from the new process updates row 1. Only the new run's end(0) is reported. I should also check probably how releasing the process object stops its end from being delivered, since the test relies on a destroyed flag.